Only exports refuse to write over something that is not a regular file. Every other small-file write, such as a data file reached through a link, will replace a FIFO, a device or a socket. Run as root, that can replace /dev/null itself. Any whole-file write should refuse such an entry with the kind Input, write nothing and leave it alone.

Right now replaceWholeFile resolves the write target and only asks whether it is a regular file, so it can keep the permission bits and owner. Anything else, including a link to a FIFO or a device, is treated like a new file, and the temporary file gets renamed over it. The refusal for platform::EntryType::Other lives only in writeUserFile, so an export is guarded but any other write through replaceWholeFile is not. I'll move that check into replaceWholeFile, before the temporary file is created, so nothing is left behind. writeUserFile then only picks its temp name and delegates. Keeping the check in one place means no caller can skip it, and the doc comments in the header follow the move.

One test should cover a link to a FIFO passed straight to replaceWholeFile. It should pin the Input kind, the link still being a link, the FIFO unchanged, and no stray temporary entry in the folder. The export test currently links to the real /dev/null, which a broken refusal would replace when run as root. It should use a character device it makes itself with mknod, and skip that case where mknod is not allowed.